The dependency scan gets very slow on trees where headers include each other, because it reads the same header again and again down to the nesting limit. Each header should be read at most once for each source, and listed once, in the order it is first met. Quoted includes should also be resolved the way a C compiler does: first beside the including file, on every platform, not only on POSIX and not only as a last resort. When a file hits the nesting limit, the nesting warning should be given once for that file, not once for every include line in it.

Today `scan_file` recurses through include lines using a file-wide `include_depth`, which `add_listed_source` resets to 1. Every time a header is met it is followed again, so two headers that include each other are re-entered until the depth reaches `max_include_depth`, and the work grows with every extra include. The only thing that holds this back is the replay memo: `replay_expansion` and `record_expansion` keep what a header recorded for a given depth, language and external flag. It only records when the scan printed nothing and the generation did not change, and since depth is part of the key, the same header at another depth is scanned again. `record_header` already keeps the list free of duplicates through `header_keys`, so the list is not the problem. The cost is in the reading.

I want each file read at most once per source, the way a compiler reads a guarded header once. A per-path marker does this cheaply. `start_record` advances a `source_number`, and each `ScanPath` keeps `met_for` and `followed`. When a file is first met for the current source, it is recorded and marked. If it is met again after it has been read, it is skipped. The source file itself is marked as met and read before the scan starts, so a source that includes itself does not recurse. This makes the replay machinery pointless. `Expansion`, `Replay`, the pool, both functions and the replay ranges in `SourceRecord` can go, and the record becomes a plain list of path numbers, each at most once, in first-met order. `DependencyText` also needs its replay handling removed. Depth becomes a parameter of `scan_file` rather than a global, which drops the reset in `add_listed_source`.

The nesting limit needs care. A header met by a file at the limit is listed but not read. If I marked it as done, a later include of that header closer to the source would wrongly skip it. So `followed` is only set when the file is actually read. A header that is met again but has not been read is still read when a line at a shallower depth reaches it, and it is not listed a second time. Warning 12 moves to once per file at the limit, tracked with a local flag.

For quoted names, the current code tries `lookup_c` first and only falls back to `beside` on POSIX, looking for a '/'. A compiler looks beside the including file first. So `beside` runs first for `"` includes, on all platforms, splitting on `path_separators`. A file in the current directory has no separator, so it gets no beside result and falls through to the normal lookup, which already covers that directory. The external flag still comes from the including file. The beside result is cached on the `IncludeLine` per `generation`, since the line is shared across sources. I should check that the generation numbering can never equal the default `beside_in` of 0 on a line that has not been looked up yet, or a fresh line would read as cached with no result.

Edge cases I need to keep in mind: headers that include each other in both directions; a header first met at the limit and later met shallower; a header reached through two include directories with different external flags (the first meeting decides where it is listed); and a directory change in the middle of the scan, which bumps the generation and should invalidate the beside cache.

Tests should check these things:
- A cycle of headers is read once and each header is listed once.
- The dependency order follows first meeting.
- Warning 12 appears once per file at the limit.
- A header left unread at the limit is still read through a shorter path.
- A quoted header next to an including file in another directory is chosen over a same-named header found by the normal lookup, including with backslash paths where they apply.